Recovery from an interrupted save trusts the last staged file too much. If a leftover record says a staged file should arrive at a name where a file already stands, and that file was never set aside, the last arriving file is still accepted and would overwrite what is there. No commit we write produces that for a file that was not already present under its own name. Recovery should treat such a record as damaged and move nothing. It should also move nothing when strangers sit in the staging folder. The test suite should prove both.

Today `LeftAsTheRecordSays` walks the names the record says are arriving. For any name where something already stands in the folder, it requires that the file there was set aside first, with one exception: the last arriving file, `record.arriving.back()`, may replace whatever stands at its name. That exception exists because `FolderCommit::Commit` stages the last file over its old self when the folder already holds that exact name. The record, though, never says whether that happened. A record naming a file as the last arrival is therefore allowed to overwrite an existing file even when no real commit would have done so.

The fix I want is to make that case explicit in the record rather than inferred. When `Commit` finds `FileSystem::ModeOf(m_folder + m_lastFile)` present, it already knows the file comes in over its old self. So it should also list the name in a new `arrivingOver` list on the record. The existing branch that carries permissions over from a differently spelled file in `leavingLast` moves into the else side unchanged. In the check, the last file is exempt only if it is both the last arrival and named in `arrivingOver`. Every other occupied name still has to be listed as leaving, either by exact name or, on a case-ignoring drive, by some spelling. I prefer this to tightening the check alone, for example by guessing from what lies in the aside folder. Commit knows the truth at the moment it writes the record, and recovery should not reconstruct intent from the leftover files.

The record gains a fourth list, so its serialization and parsing need a look, and every place that builds a record by hand does too. In this test file that means every forged record literal grows from three braced lists to four. That covers the NUL-cut staging name, ".", "..", paths out of the folder, the absolute path, and the `reachingDown` sub-folder cases. I still need to check how an older three-list record on disk is read back, and whether one with no fourth list counts as damaged.

For the tests, the key new case clears the staged files and stages "notes.txt" with other content. It then forges a record whose arriving list holds only "notes.txt" and leaves the other three lists empty, so `arrivingOver` does not name it. A file of that name already stands in the folder and was never set aside, so the case must now leave everything as it was. I also add cases for files someone put in the staging folder beside a real record: a folder inside "aside", an extra file inside "new", and a file next to the record itself. The comment in `LeftAsTheRecordSays` already says only named files are moved or deleted. These cases pin down that nothing is disturbed when strangers are present.

One edge case is a case-ignoring drive, where the last file arrives under a new spelling of an existing file. There `ModeOf` on the new spelling may still find the file, so it gets marked in `arrivingOver`. The exact-name comparison in the check keeps this consistent only if both sides see the same spelling, so it is probably worth a look as well.